The event-channel test helper header carries its own copies of process and timing utilities: monotonic clock in milliseconds, microsecond sleep, child waiting with a deadline, running a function in a forked child, segment removal, and a forking misbehaving reader that damages or holds the segment mutex. The shared test support library already does most of this, so the two sets drift apart. The event tests should rely on the shared library for all of it. The header should keep only what is specific to events: key directories, event comparison, and the segment's kernel record. Test behaviour must stay the same.

Today this header defines test_mono_ms, test_sleep_us, test_wait_child, test_run_child, test_remove_segment and test_segment_exists, plus a misbehaving_reader struct. That struct forks, attaches with shmat, and then either locks the mutex, locks and SIGSTOPs, fills the mutex with 0xFF, or writes its pid into the lock word. The shared test support library already has ts_segment_remove, ts_proc with ts_proc_wait and ts_proc_stop, and ts_reader_start with its own fault kinds. The same job is written twice, and each copy handles details like EINTR differently. For example, test_sleep_us ignores an interrupted nanosleep.

I want the library to own the general pieces. It needs a millisecond monotonic clock, an EINTR-retrying sleep, and a child wait that returns the raw status or gives up after a deadline. It also needs a reaper that kills on timeout, and a run-in-child that maps a timeout or abnormal end to -1. ts_proc_wait should be built on that same child wait so there is one wait loop. Then this header includes test_support.h and drops its copies.

For the reader, I could keep the local fork-and-damage code and only swap the clock calls, but then two fault implementations stay in step by hand. I'd rather reduce misbehaving_reader to a thin RAII wrapper: a ts_proc, a start that forwards to ts_reader_start, and a destructor that calls ts_proc_stop. The enum goes away, and callers name the library's TS_READER_HOLD, TS_READER_STOP, TS_READER_GARBAGE_FF and TS_READER_GARBAGE_LOCKED. I pass -1 as the last argument, and a held lock stays held until the process is stopped.

One catch is that the library reader currently attaches through ltc_client_events_map. That path can refuse or repair a segment that is the wrong size, zero-filled or damaged, and those are exactly the cases the publisher test sets up. So the child should use ftok with 77, shmget and shmat directly, as the local version did, and exit with 2 when the attach fails. The hold-and-stop case must still return only once the child is really stopped. I need to check that ts_reader_start keeps that WUNTRACED wait.

Key directories switch to ts_tempdir_make, ts_file_write and ts_tempdir_remove, and cleanup uses ts_segment_remove. test_segment_exists stays here but now simply checks test_segment_id, which already does the ftok/shmget lookup. test_same_event, test_segment_id and test_segment_stat stay as they are. Every caller has to move to the new names. run_as and the forks call ts_child_run. fast_pusher calls ts_child_reap. Timing loops call ts_mono_ms and ts_sleep_us. The case tables use the library's fault enums. Explicit bad.stop() calls become ts_proc_stop(&bad.proc). I should grep for any remaining test_ helper uses across the event tests.

The existing tests are the check here. Each publisher damage case should still be replaced within 5000 ms with the expected note. Readers should still return within their bound for every fault. The torn-copy test should still complete. A hold-and-stop reader must not leave a stopped process behind, so ts_proc_stop has to kill and reap it. Child timeouts should still come back as -1 instead of hanging the suite.